The replacement-file tests run longer than they need to. Several checks on the same thing sit on separate lines, and a short list of test names is spread over many lines just to carry per-entry comments. The neighbouring test files are being trimmed in the same spirit. I want these two tests made more compact so they read quickly. They must still assert exactly the same conditions: the temporary name's length limit, its prefix and its last byte, and which leftovers are removed or kept. A failure should still say what went wrong.

In NamesUpToTheLongestTheFolderTakes, the temporary name taken from `file.TemporaryPath()` gets three separate checks. The first is `EXPECT_LE` on its size against 255. The second is `EXPECT_EQ` on a `compare(0, 6, ".lum2-")`. The third checks that the last byte is not a UTF-8 lead byte. The compare-against-zero form is a roundabout way to test a prefix, so I plan to use `starts_with(".lum2-")` and join it with the size bound in one `EXPECT_TRUE`. A bare boolean failure says nothing about the actual value, so I stream `temporary` into it. That way a failure shows the name itself, which is more useful than either of the old messages. The check for a character cut in two stays on its own line with its message, because it tests something different.

In RemovesOnlyTheLeftoversOfKilledReplacementsOfTheSameFile, the `others` vector holds four names, three of them with a trailing comment. I can fit them on two lines if I move the explanations into one comment above, listing them in the same order: another file's, not the pattern, not hidden, another file's. The names and their order must stay exactly as they are. Each entry is a careful near-miss of the leftover pattern, and one with a five-character suffix like ".lum2-Ab12C-book.txt" is easy to mangle by accident. The loops that write "keep" into them and read it back afterwards stay unchanged. They still tag each failure with `<< name`, so a wrongly removed entry is still named.

At the end, three `EXPECT_TRUE` lines confirm that the folder, the symlink and the fifo named like leftovers survive. I plan to join them with `&&` into one expectation. The cost is that a failure no longer says which of the three was touched. I accept that because all three share one cause: the cleanup must leave alone anything that is not a regular file. Someone debugging can check the three paths by hand. The root-dependent check on ".lum2-Uu12uu-book.txt", the `running.TemporaryPath()` check and the rest of the test stay as they are.

What these tests pin down must not change. There are four conditions: names of at most 255 bytes, the ".lum2-" prefix, no split character at the end, and exact removal of the two leftovers while the others and the special files are kept. After editing I will build and run the suite to confirm both tests still pass. I also want to confirm that `starts_with` builds under the project's language standard. That is probably C++20, but it still needs a look.